The number-draw monkey test no longer builds. The window has stopped exposing its pool size and value list directly, and now reports them through its draw session. The monkey's invariant check and its end-of-run figure need to read the same facts from there so the soak test keeps guarding the draw.

The monkey runner checks on every step that the program was not ended. It also checks that the draw pool never holds more values than the value list. At the end it records "values at the end" from the list size. It reads these through window->poolSize() and window->valueList(). Those accessors are going away: the window now keeps its draw state in a DrawSession and exposes session(), which offers poolSize() and values(). So this file stops compiling unless it follows.

I only swap the reads to window->session().poolSize() and window->session().values(). The comparison, the message text and the int cast stay exactly as they are. The test keeps the same meaning, and a null window is still skipped. I don't reach into the setup step here, because the monkey never used it. A run should still pass on an unbroken draw and should report the same end figure it did before.